When an ordinary user saves the report over an existing report file that belongs to someone else, such as root, the file should still belong to its original owner afterwards. It should hold the new content, with no stray files left in the folder.

The save path probably writes the new page to a temporary file beside the report and renames it over the old one. The existing test already covers the case where the folder is not writable, and there the report is rewritten in place. In a world-writable folder, though, the rename succeeds. The result is a new file owned by whoever saved it, so a report that root set up quietly changes owner. I want the save to notice when the existing report has a different owner than the saving process and rewrite it in place in that case too. A chown after the rename would not work, because an ordinary user cannot hand a file back to root.

The test needs root to create the setup, so it skips otherwise. It makes a 0777 folder holding a root-owned 0666 report, saves as an ordinary user, and then checks three things: the bytes match the new report, st_uid is still 0, and the folder lists only report.htm, so no temporary file is left behind. I should check whether the SavesAsOrdinaryUser helper already drops privileges correctly or needs adjusting.